After a teach is saved, the summary box text is built inside the Qt teach runner. That includes the summary lines, at most five skipped lines, and the newline joins. Because of this, the message cannot be checked without Qt. The text should come from ordinary code that a unit test can cover and other front ends can share.

Today TeachRunner::finish first converts each line of text::teachSummary into a QString, using the refused count and the seconds. It then appends refusedLineText for the first kRefusedShown (5) refused lines and joins everything with '\n' before emitting finished. Only the Qt object knows that format and that limit, so no plain test can check it, and a Win32 front end would have to copy it. I'll move the assembly into a plain std::string function next to refusedLineText. Its inputs are the summary, the refused list and the seconds, and it returns the UTF-8 message with "\n" between lines and no trailing newline. The limit moves into the header as a shared constant.

The runner then makes one qtText call on the finished message. A test should cover zero, two and seven refused lines, and check that only the first five appear. With seven lines, line 50 should appear and line 60 should not.